The audio processing stage always runs far-end (reverse stream) analysis on every block, even when echo cancellation, mobile echo control and gain control are all turned off. In that configuration the analysis has no effect on the output, yet it is roughly a third of the stage's cost. Skip that wasted work so the stage costs less when processing is off, with identical output.

Today `AudioProcessImpl2::process` walks the samples in blocks of `block_`. For each block it fills `far_frame_` from `far_` or, past the end of the far-end buffer, from a zero block. It then calls `apm.AnalyzeReverseStream` before processing the near-end frame. Only the echo cancellers and gain control consume the far-end analysis. When `echo_cancellation()`, `echo_control_mobile()` and `gain_control()` all report disabled, the call does nothing useful, but we still pay for the frame copy and the analysis on every block.

I'll read the enabled state once, before the loop. It can't change mid-call, so checking per block is pointless. Then I'll wrap the far-frame update and the `AnalyzeReverseStream` call in that check. The near-end path stays exactly as it is. Any component I haven't counted that reads the reverse stream would silently lose its input, so it's worth confirming nothing else in the configuration does.

A test should show that near-end output is unchanged with all three components off, with and without far-end data. It should also show that enabling any one of them still drives far-end analysis, so echo cancellation keeps working.